Tagged PDFs from browsers and from LaTeX come out badly broken into blocks. A browser's print often puts bare text pieces, links and code words straight inside a Div, outside any paragraph. That text gets no block at all. Inline elements, footnotes and a list item's inner paragraphs split the text they belong to. Every Part, Art or Div is read as a section, even when it only wraps a single paragraph. Text should group the way a reader sees it. Loose inline text should become paragraphs read from the page layout. Sections should come only from real sectioning, and content should record which formula it belongs to.

Today the walk gives each marked-content item the node index of the innermost element whose text is one node, or nothing when it sits outside every such element. `enter_element` opens a block for anything `block_role` recognises, whatever surrounds it. A Formula opens a paragraph only when no block is already open. Children are visited strictly in order. Every element `is_sectioning` accepts pushes a section start and a section end. That last rule is wrong for LaTeX output, where each paragraph is wrapped in a Part ("text-unit"). It is also wrong for browser output, where a Div is just a container. Both turn into spurious sections.

The root cause is that the walk has no idea how an element's content flows. I want a per-element classification: Inline, Either (code and formulas, which are inline next to text but a block when alone), or Block. I'll compute it once per tree in a separate flow module and cache it in the traversal state as `flows`, refilling it whenever its size does not match the tree. With that in hand, an element that is not Block and sits inside an open block is "flowing". It opens nothing and takes the surrounding block. That removes the old `!state.block` test on Formula, because the flowing check now covers the case of a formula inside a paragraph.

Text outside every block needs a block of its own. If I gave each loose piece its own node, a browser's paragraph would fragment. Treating the whole Div as one node is no better, because a heading inside it would be swallowed. So when visiting children outside a block, I'll gather consecutive children that run inline into a run. Object refs may sit inside a run without ending it. The run gets a block numbered from a separate counter and flagged as laid out by position. Its content carries a heuristic Paragraph hint at a 0.9 confidence, so the later stage can cut paragraphs from geometry. If a run holds only Either elements, such as a lone Code or display formula, it opens no run block and each element stands as a block of its own. That means the block slot needs a small type holding an id and a by-position flag, and ContentItem and ActualTextItem have to carry it. I'll also record the innermost Formula node on both items, so the spans that draw one formula can be found again.

There are two more splitting cases. A Note inside a paragraph cuts the paragraph's text in two. Inside a structural block, meaning one not laid out by position, I'll defer note children until after the block's own content. A paragraph or heading inside an LI should count as the item's text and not open a new block. I'll track `block_is_item`, and exclude Note and Annot because they really are separate.

Sections start only when an element stands outside any block and any table. It must be a Sect, or a Part/Art/Div whose first non-objref child is a heading. The start and end hints then stay paired under one `sectioning` flag. Because an enclosing block makes `flowing` true and `opens_section` checks for an outer block, I need to save and restore `block`, `block_is_item` and `formula` around each element.

Tests should pin down several things. The browser-shaped Div should produce one run block for the loose pieces, the link and the code word, with the heading and P as their own blocks, a fresh run between them, and a trailing lone Code outside any run. The formula test should keep its expected block ids, now read through `block->id`. Section start and end items should appear only for real sections. The LaTeX namespace fixture probably also makes a good end-to-end check of Part wrappers, footnotes and list items.